A data area whose configuration identifier is 0 is currently checked against the length and format stored at table index 0, as if 0 were a real identifier. Only identifiers 1 through the maximum are valid, so 0 should get no lengths, no format and no area sum, like any out-of-range number.

In CheckDataAreaEnd the range test is only `ident <= kMaxCfgIdentifiers`. So identifier 0 passes, and side.Length and side.Format are read from CfgOutLength/CfgInLength and CfgOutFormat/CfgInFormat at index 0. Only the area-sum pointer is skipped, through a separate `ident != 0` guard. Slot 0 is probably never filled by a real identifier, so the area is compared against stale or default values. That guard shows 0 was already known to be special, but it is treated inconsistently.

I'll make the lower bound explicit, `ident >= 1`, and drop the inner guard. Then 0 and numbers above the maximum share one path: Length 0, Format 0, AreaSum null. The struct comment should name the valid range 1 … 244 instead of "beyond the tables". The consequence is that an area naming identifier 0 with a nonzero AreaLength now fails the `side.Length < areaLength` comparison. Tests should pin this down: 0 behaves exactly like an identifier above the maximum, and identifiers 1 and the maximum still read their table entries and accumulate a sum. Existing test fixtures that relied on identifier 0 probably need a real module and identifier, and their expected diagnostics need another look.